The Options dialog offers no Browse button for the download folder, so users have to type the path by hand. Add one. The chooser should open at the closest folder that actually exists, since the default download folder is only created by the first download. Only one chooser should be open at a time, and whatever folder the user picks should go into the download-folder field.

Right now OptionsDialog has the download-folder line edit next to the email, server-path, billing and erase controls, but nothing to pick a folder with. The awkward case is the starting directory. The default download folder probably does not exist until the first download creates it, so if the chooser starts at that path, QFileDialog would likely drop the user somewhere unrelated. My plan is to take the field's current text and walk up through its parents until one exists, then open there.

I'll open the chooser non-modally and keep a pointer to it in chooser_. That lets the test reach it through FolderChooser(), and a second Browse click can just reuse the open dialog instead of stacking another one. On accept, the selected folder goes into DownloadDirEdit(). The header gets BrowseButton(), FolderChooser() and a private Browse() function.

In the test helper, AmbitSettings::Defaults now takes no data-dir argument, so StoreKnownUser needs to match that. That call site is probably worth a look anywhere else Defaults is used.

The test should pin down three things. When the field points at a missing nested path under base, the chooser starts at base. A second click returns the same chooser. Selecting and accepting a folder writes its path into the field.